The application has no retouch brush window. The parameter panel's manual-brush control does nothing, and no window exists where the user can set up a retouch brush and paint corrections onto the picture. The retouch window needs to be created at startup in its proper place among the other windows. It has to be reachable by name, like the other windows are, and it has to be torn down safely at shutdown. The panel's manual-brush action should start the brush. Without this, users cannot touch up individual areas by hand.

Right now createWindows builds a list of named window factories. Only Form1 and then Form4, the parameter panel, exist in that list. A comment reserves places for the rest, with Form12 and Form13 coming before Form10 and the windows that precede the panel. The Application destructor resets Form4 first, then Form1, because windows refer to the model and the context. There is no retouch window member and no way for the panel to ask for manual brushing. I am adding a Form13 member, declared as a std::unique_ptr<QWidget> next to Form4. It gets its own entry in the list ahead of Form4, and I rewrite the ordering comment so it still says where the others will go.

The new entry returns early if Form1 is missing, the same way Form4's entry does. It takes the brush state that Form1 owns through retouchBrush(). It constructs a panel::RetouchForm parented to Form1, handing it the context, the brush settings and the brush itself. Then it registers the form with commands under the name "Form13" so it can be found by name.

The form borrows the brush from Form1, so in the destructor it has to go before Form1 does. I reset it right after Form4. Whether a Qt parent deleting the child conflicts with the unique_ptr still needs a look. Resetting before Form1 goes away should keep the unique_ptr as the only deleter.

For the panel, I hook its onManualBrush callback to call Button4Click on Form1's brush, rather than having the panel reach into the retouch form. The callback captures this and goes through Form1. That assumes Form1 outlives the panel, and the reset order guarantees it.

Painting with the brush needs the view to refresh only the touched area. It also needs picture mouse events routed to the tool first, and those changes go into other files. A test should pin down a few things. Form13 is registered under its name. Triggering manual brush from the panel starts the brush. Shutdown runs cleanly with both windows open. A partial area refresh matches a full repaint.